Resampling a large image runs on a single core and carries every output cell back into the input exactly, so big jobs take far longer than they need to. I want rows computed on several threads, with the count settable and defaulting to one per core. The output bytes must be the same whatever the thread count, and a stop request must still end the run cleanly after the current row. I also want an optional approximate mode that accepts a stated maximum mapping error, in input cells, for extra speed. Such a run should log the bound and the largest error it measured.

Today the worker fills the output in one of two loops. ColourLoop handles three bands: it samples the nearest cell and writes the background colour when the mean difference from it is not above 6. GeneralLoop handles any other band count and reads bilinearly, writing 0 outside the input. Both call MapCell, which sends each cell through the shared FMapper into the member variables FX and FY. After each row they call RowFinished(Row), and a false return ends the run. That design keeps all the state on the worker, and the selection comment says the worker even writes the spheroid copy and the unit factor of the catalogue systems while it runs. Nothing in it can be split across threads as it stands.

The cause is therefore shared mutable state: the mapper, the FX and FY scratch values, and probably the input's page cache. I mean to move the resampling into a separate resampler. Each computing thread gets its own copy of the mapper and its own view of the input cells. It fills a row buffer, and the calling thread writes those buffers strictly in row order. The selection pointers become const because the worker now computes with copies. The obvious alternative is to hand each thread a block of rows and let it write straight into the output. I reject that because writing would be interleaved, and a stop would leave holes wherever the threads happened to be. Writing from one thread keeps the bytes identical for every thread count and keeps the row-finished callback on the caller's thread.

The stop semantics need care. When RowWritten returns false, each computing thread finishes the row it is on and takes no other. Of the rows computed ahead of the written one, only the one in progress may reach the file. An exception in a computing thread has to end the run and be raised again in the caller. A thread count of 0 means one per core. Having more threads than rows, or very few rows, must still work.

For the approximate mode, the row mapper maps exactly only at the ends of row segments and interpolates between them. It halves a segment until the exactly mapped midpoint lies within the bound of the interpolated one, and it reports the largest error it measured. The worker then logs a line beginning "Approximate mapping: maximum error 0.125 pixel, largest measured". An exact run logs no such line.

The tests should pin these down. A threaded stop test uses a 20 by 20 float input at half the cell size, which gives 41 output rows, and runs three threads. It requests the stop on the third progress view and expects "User Abort" and exactly three views with rising positions. It expects rows 0 to 3 to hold the linear values and every later row to be 0, skipping the last columns, where the 2 by 2 block leaves the input.

A determinism test runs a three-band colour image and a float image at 1, 2 and 7 threads. The cell bytes must be equal, longer than 16 × 12 × 3, and not all zero. The headers of the 1-thread and 7-thread outputs must match except for LastUpdated. An approximate test compares a 0.125 run with an exact one wherever both cells are non-zero. The input gradient is 2 per column and 3 per row, so the tolerance is 5 × 0.125. It checks the logged line in the second-to-last log message and that the exact log has three messages.